The report can reference a system drawing picture and a shear reinforcement or shear plan picture, but nothing produces them without an open window. Today they are either missing or stale. I want the document to render each picture kind offscreen into the report's image file. It should use the report language, the right display preset and the right text layers, and it should be cropped and sized sensibly. The report's stored picture height should follow the image's aspect ratio. The view's language and display state must not be disturbed. Failures should be reported rather than silently leaving an old image behind.

The document class already serves the report through GetReportJoint, GetReportPage and ReadReportFileEntry, and GetReportImage1Path and GetReportImage2Path give the target files. Nothing yet draws into those files headlessly. So I plan two document members. The first picks the text layer set per kind: 0 shows SystemTxt, 1 shows ShearSectionTxt, 2 shows ShearPlanTxt, and the other two are hidden in each case. Any other kind, or a missing layer, leaves everything as it is. It returns the ShearPlanTxt layer because the shear plan path probably needs it afterwards. The second renders the picture.

For rendering, I fit the drawing into 1000 × 750 pixels and scale by a factor k from a free function, PictureResolution. That gives 2 (4 when enhanced) for kind 0, 4 (8) for kind 1, and 1 otherwise, so the factor can be tested on its own. The image is cropped to its content plus a white margin of 20·k pixels and written as JPEG through EncodeJpeg. EncodeJpeg takes an RgbImage and a quality of 1–100 and returns an empty string when it cannot encode; RgbImage is forward-declared. The report height, ImgHeight for kind 0 and EndImgHeight otherwise, becomes ImgWidth × height / width.

The edge cases are an empty drawing, which writes nothing and sets the height to 0; an older picture, which I delete first so a stale one never survives; and a write failure, which is reported and returns false. The language and display switches get restored, but the text layers deliberately keep the kind's set. Tests should pin PictureResolution's table, the height formula, the behaviour of the layer switch for an unknown kind, and the removal of the old file on an empty drawing. The implementation lives in DrawingImage.cpp.